The open and save file dialogs always start in whatever folder Qt picks by default, and the save dialog never suggests a name. After a route is saved, "Save as" should start in that file's folder with its name filled in. Other dialogs should reopen in the folder last used for that kind of file, and on a first use they should start in the user's Documents folder, or the home folder when there is none. The application also needs a way to open a folder in the system file manager, for example the folder a report was just written to.

Right now QtDesk::openFileName and QtDesk::saveFileName both build a QFileDialog with an empty directory argument. Qt then picks the process's working directory or whatever it chooses. saveFileName takes only a FileFilter, so it has no idea which file the user is saving. A route that was already saved makes "Save as" start somewhere unrelated, with an empty name box. The Desk interface also has only openInViewer for handing a path to the desktop. Nothing opens a folder.

I'll add one helper that works out the starting folder, so both dialogs follow the same rules. If a current file is given, its absolute directory wins. Otherwise I look up the last folder used for this filter's extension. Otherwise I use QStandardPaths' Documents location, but only when it is non-empty and really a directory. The home path is the last resort. I key the memory by filter.extension rather than keeping one global last folder. Routes, libraries and reports usually live in different places, and one shared folder would keep sending the user to the wrong one. The memory is a map member on QtDesk, so it lasts only as long as the session. That's enough for now and doesn't touch settings. After an accepted dialog I record the chosen file's absolute directory. A cancelled dialog changes nothing.

saveFileName gets a second parameter for the current file, and it preselects that file's name with selectFile, passing only the file name because the folder is already set. openFileName calls the helper with an empty current file, so it uses only the memory and the defaults. There are some edge cases. An empty current string must fall through to the memory, and the non-empty check handles that. A current path whose folder no longer exists still gets passed as is. QFileDialog probably copes with that, but I should check. The remembered value is computed from the native-separator string, and I expect QFileInfo to accept that.

openFolder goes next to openInViewer on QtDesk and uses the same QDesktopServices::openUrl call on a local-file URL. The main window can then give a status-bar button that opens the folder of a fresh report. The signature change spreads outward. The Desk interface has to declare the new saveFileName parameter and openFolder. The scripted test desk has to record the current path in its "save" entry and add a "folder" entry. Every caller of saveFileName has to pass the current route path, or an empty string where there is none.

Tests on the scripted desk should pin down that "Save as" after a save passes the saved path, and that a never-saved route passes an empty one. They should also check that the report-folder button records a "folder" request with the report's directory. The folder logic in QtDesk itself is harder to test through the UI fixture. At least the fallback to Documents or home could be checked by hand.